The result of sending or receiving a file is passed around as a bare int. SafeUploadResult keeps it as an int too, and only a comment ties it to the transfer outcomes, so any integer can stand in its place and the compiler never checks. I want transfer outcomes to be a real scoped type in the transfer calls, the safe-upload result and the tests. A mix-up should fail to build, and the outcome names should read the same way as the rest of the FTP failure vocabulary.

Right now ReceiveFile and SendFile return an int that callers compare against kTransferDone, kTransferNoStream, kTransferBroken and kTransferAborted. The field SafeUploadResult::transfer is an int defaulting to kTransferDone, with a comment pointing at TransferResult. The table rows in the SafeUpload test declare `int transfer`, so a typo or an unrelated int would still compile. The fault tests here check for a refused RETR or STOR giving the no-stream outcome, and a data connection cut halfway giving the broken outcome.

I'm making the outcome a scoped enum with Done, NoStream, Broken and Cancelled. I'm naming it Cancelled rather than Aborted so it matches FtpFailure::Cancelled, which the failure bookkeeping already uses for user cancels and shutdown. A plain enum or typedef would keep the implicit int conversions I'm trying to get rid of. Then SafeUploadResult::transfer becomes that type with Done as its default, the test tables declare it as that type, and every comparison uses the qualified names. The "aborted halfway" row in the safe-upload test expects Cancelled.

While I'm touching the outcome reporting, I'm also dropping the separate time-out flag (NoteTimeout/TakeTimeout). ConnectWithin just returns ConnectResult::TimedOut, the failure recorder stops noting time-outs, and the GoneHost tests no longer clear the flag. Whatever still reads it needs a look. The tests should pin down the same behaviour as before: refused transfers give NoStream and leave no file on the device, a download cut halfway gives Broken and leaves the client unusable, and an aborted replace reports Cancelled.